Advancing a slideshow is slow on large folders. With about 10,000 entries, next_wallpaper lists the folder and then reads metadata again for every name to learn whether it is a regular file. Sorting the pictures also rebuilds each path's components on every comparison. The outcome must not change: the same pictures are chosen (regular files with a picture extension, never folders, links, junctions or unreadable entries), only the first kSlideshowEntryLimit entries count, and paths sort component by component as raw bytes. The work should be far cheaper, because it runs on each slide change under the settings lock.

Today list_slideshow_images takes plain names from platform::list_folder. For each of up to kSlideshowEntryLimit names it joins the folder and name and calls platform::link_metadata. It drops the entry if that call fails or the kind is not FileKind::file, and otherwise keeps it if the extension is a picture extension. That is one metadata lookup per entry on top of the listing. The listing probably already knows each entry's kind, so the lookups cost a lot and tell us nothing new. sort_slideshow_images has a separate cost: its comparator calls components() on both paths, which builds a fresh vector of string_views each time, so every comparison allocates.

My plan is to have list_slideshow_images take a vector of platform::FolderEntry, a name plus a kind, produced by a listing that records the kind and stops at the entry limit. The filter then only checks e.kind and is_wallpaper_image(e.name). I considered caching link_metadata results instead, but that is more moving parts than using what the listing already returns. The header comment and the benchmark need updating to match: the benchmark now calls list_folder_entries, and its description becomes "listing with the kind of every entry". next_wallpaper also has to switch listings, and I still need to read that part through.

For sorting I'll replace components() with path_less. It walks both strings in place, skips runs of separators, compares the next component of each as bytes, and treats running out first as smaller. This matches the old lexicographical_compare over component vectors. Empty components were dropped before, and skipping separator runs does the same. A component that is a prefix of another still sorts first, so "C:\a\b.jpg" comes before "C:\a b.jpg" even though comparing the whole strings would put the space first. Bytes at or above 0x80 must stay after ASCII letters. std::string_view::compare uses char_traits<char>, which compares as unsigned char, so é sorts after z as it did before.

Edge cases include paths that end in a separator, mixed '\' and '/', and an entry whose metadata cannot be read. The last one now depends on how the listing reports such an entry. Probably it gets a kind other than file, or it is left out. Either way it must not appear as a picture. Symlinks must come back from the listing with kind link and be passed over.

The tests should cover the following. The listing-based tests should keep the picture result for a symlinked .jpg and for an injected metadata fault, now going through list_folder_entries. The limit test should build entries directly and show that a picture at the last index inside the limit counts, one past it does not, and that folder, link and other kinds are all skipped. A separate, world-free ordering test should show byte order (B before _ before a), the shorter-component-first case, and UTF-8 bytes sorting after ASCII.